The Qt and Windows builds report failures by different rules. The Qt error report stays silent only for an abort. It shows a box when the user interrupts a conversion, which the Windows build does not do. A thrown value that is not an exception class is not caught at the Qt event level at all, so it escapes unreported. Both toolkits should show exactly the same text, or stay silent, for every kind of failure. That rule should be written once and checked by the same table of cases in both test suites, so the two builds cannot drift apart again.

Today the Qt side has two `ReportException` overloads. The one taking `const std::exception&` cancels the mode, returns quietly for `EAbort`, and otherwise calls `ShowErrorBox(failure.what())`. The `exception_ptr` overload rethrows and forwards only `std::exception`. `Application::notify` catches only `std::exception`. The Windows version already rethrows and handles `EAbort` and `sys::EInterrupted` silently, shows the message of any other `std::exception`, and falls back to "Unknown failure" for anything else. Both `ShowErrorBox` functions apply `ErrorReportText` themselves. So the decision about what to show lives in two places and already disagrees on interrupts and on non-exception values.

I want that decision in one toolkit-neutral function next to `ErrorReportText`, called `ReportedText(exception_ptr)`. It returns nothing for `EAbort` and `sys::EInterrupted`, returns the full-stopped message for any other exception, and returns "Unknown failure." for anything else. Each toolkit's `ReportException` then does only its own work: a null check, `CancelMode`, and showing the box when there is text. `ShowErrorBox` takes the finished text. I considered just patching the Qt catch ladder to match the Windows one. That would keep two copies of the rule, and the mismatch that caused this would return. So the `std::exception&` overload goes away, and `notify` catches `...` and passes on `std::current_exception()`.

In this test file, the calls that passed a `std::runtime_error` directly now need `std::make_exception_ptr`. The old abort-only test is replaced by a loop over a shared case table, `ErrorReportCases` in `behaviour/error_report_cases.h`, which the Win32 tests will loop over too. For each case I create a fresh `ModalWatcher`. When the case says a box is shown, I expect one "error" box and accept it.

The test should pin down the exact number of boxes, one or none, and the exact text shown, so that the full stop and the "Unknown failure." wording are checked rather than assumed. The case `kind` goes into the failure message so a broken row is easy to identify. A null `exception_ptr` still returns before `CancelMode`. The existing tests on menu closing and focus return should keep passing unchanged with the new call form.